A producer pushing into a full WorkPool, or handing a task over with a queue length of 0, waits until room comes free, with no way out. Upload calls from a tunnel therefore block even after their tunnel has ended. A cloud that repeats its requests after every reconnect then piles up waiting threads. Producers need a push whose wait can be cancelled by a stop token. A task given up this way must never run, and a hand-over task no worker took yet must be withdrawn. Producers queued after it must be served as before, and the plain push must keep working.

Today PushTask blocks on room_, a plain condition_variable, until the queue size drops below capacity_. With a capacity of 0 it queues the task and then waits again until taken_ reaches the task's sequence number. Neither wait can be interrupted. A caller whose reason to push has gone away, such as an upload RPC whose tunnel closed, stays parked until a worker frees up. I want a stop-aware push that returns whether the task was queued or taken, and I want to keep the plain push as that same path with a default stop_token that is never requested.

Switching room_ to condition_variable_any gives me the wait overload that takes a stop token, so I don't need to hand-roll a stop_callback that notifies. After the capacity wait I check stop_requested. That means a stop requested before the call gives up at once, even when there is room, and nothing gets queued. The hand-over case is the subtle one. Once the stop wakes it, the task is still sitting in queue_. Workers only pop under mu_, so erasing it by sequence number while holding the lock means it is either taken or withdrawn, never both. The taken_ counter depended on every queued task eventually being taken. With withdrawals that no longer holds, so I drop it. Instead I treat the task as taken when queue_ is empty or the front's sequence number is past it, since tasks leave in order. The deque is then only "in sequence order, withdrawn tasks aside".

Tests should cover both a full queue of 1 and a hand-over queue of 0. A push blocks while the single worker is held at a gate. Requesting stop returns false, and that task never runs. A later push with an empty token succeeds and runs once the gate opens. A separate test pushes with a stop already requested into an empty queue of 5 and checks that nothing is queued or run.